The calibration printout always labels LOQ as "mg/dm3", even when the calibration uses other concentration units. The printed figures are then mislabelled. The report can also receive equation results that it cannot present correctly. One case is a result with no concentration unit. The other is a result in units of another kind, per volume instead of per mass or the reverse, from the rest of the report. Today the user gets no clear explanation for either. Users want printouts with correct units, and they want a plain message when a result cannot go into a report, with guidance on what to do.

In this message table, PrintCalibrationFigures has a literal "mg/dm3" right after the LOQ placeholder. The values go in through %s, so the caller formats them as strings. The fixed suffix is wrong whenever the calibration is not in mg/dm3. It also shows up next to LOQ only, which is inconsistent. I am dropping the suffix from the template so the caller can supply correct units in the formatted strings. I prefer this to adding another unit placeholder because every caller would then need an extra argument. I still need to check whether the callers already append units to the LOD and LOQ strings. I also need to update the translation files, since the source text changes and existing translations of the old string go stale.

For the report, the only related message today is ReportIncompatible, about dimensions of report and statistics. That does not describe an equation result that has no concentration unit. It also does not describe a result whose unit kind, per volume or per mass, differs from the report's results. I am adding two messages near the other report strings, ReportEquationWithoutUnits and ReportUnitsOfAnotherKind. Each one tells the user what to do next: choose the result units in the equation editor, or start a new report.

The report code probably needs checks that raise these messages before results are compared. Those checks live in other code that I still have to look at. Tests should cover the calibration figures line printing without "mg/dm3". They should also cover an equation without units and an equation whose unit kind is mismatched, and check that each produces its message instead of a wrong comparison.